Closing the visualization window or choosing Exit while a segmentation or the segment-count suggestion sweep is still running blocks the program until that job finishes. The sweep in particular can take a long time, and the window appears frozen. The close should stop the running job instead of waiting for it. The window should then close as soon as the job has ended, without the job's normal completion work, such as redisplaying or changing the suggestion, running on a window that is going away.

Today MayClose, used for both Exit and the window's close, waits for a segmentation still running. The window's destructor calls WaitForSegmentation, which is Jobs_.Wait(). VisMain's destructor also waits. The jobs get CurrentProgress() directly, so nothing can ask them to stop early, and a close simply blocks until the work is done. The builder controller already solves this with a StoppableProgress wrapped around the real display and a close deferred until the job stops. That class is moving into classlib/base so VisMain can use it too.

I'll add a StoppableProgress Stop_ member. Both StartSegmentation and SuggestSegmentCount call Stop_.Begin(CurrentProgress()) and hand &Stop_ to the job in place of the raw progress. MayClose changes meaning. It returns true when nothing is running. While a job runs it returns false, sets ClosePending_, and requests a stop. The job's end handler then closes the window. The new CloseWhenStopped is checked in SegmentationDone before Redisplay and in SuggestionDone before the sweep result is applied. When a close is pending it closes the window and skips the rest, and it returns whether it did so. A ClosePending() accessor lets the window tell a deferred close from a refusal. WaitForSegmentation becomes StopJobs, which requests the stop and then waits, so destruction in both VisWindow and VisMain no longer sits through the whole job. Stop_ is declared before Jobs_, so Jobs_ is still destroyed first, while the progress it reports to is still alive.

Edge cases include a second close request while one is already pending, and a job that finishes normally just as the stop arrives. SegmentationDone still updates the segment count before it checks for the close. The VisWindow close event still needs a look so that it ignores the close while one is pending. Tests should check that MayClose returns false and sets ClosePending while a job runs, that the window closes when the job ends and Redisplay does not run, and that destruction stops the job promptly.